The "showing stored content" bar is global today. It keeps one timestamp for the oldest stored reply handed out anywhere, and it clears as soon as any fresh reply arrives. So one list can be showing old rows while the bar is gone because some other request succeeded. Another list that has nothing stored can still sit under the bar.

Each list should carry its own bar with its own "stored at" time. The bar should go when that list's own fresh rows replace the stored ones. When the service becomes reachable again, lists showing stored rows should ask for fresh rows by themselves.

This matters because the bar is meant to tell users how old the rows in front of them are.

Right now `recall` folds every stored reply's `storedAt` into a single `m_shownFrom`. It keeps the older of the current value and the new one, with a floor of 1. It emits `noticeChanged` when that changes. `replyArrived` resets the value to 0 whenever any reply comes in. `notice()` formats "HH:mm", adding a date when the day differs from today. Because all of this is catalogue-wide state, it cannot say which list a stored reply belongs to, and it cannot tell one list's recovery from another's.

My plan keeps only two pieces of state in the catalogue:
- `m_showingStored`, which still drives `CachedNetworkFactory::setPreferCache` through the `showingStoredChanged` signal;
- `m_handedOver`, the `storedAt` of the reply just handed out, or nothing if the lookup missed or a real reply came. A failed lookup must reset it too, or a stale value would leak to the next reader.

The per-list meaning moves into each `PagedList`. Right after reading, the list takes the handed-over time and keeps it in its own shown-from object. `notice` becomes a formatter that takes a `storedAt`, so each list can render its own text. `replyArrived` also emits `serviceReached`, so lists on stored rows can call `refresh` again. I also split out `today()` and `storedToday()`, because some lists want stored rows only from the same day and should otherwise act as if nothing were stored.

The AppContext connection has to switch to the new signal. The old offline-notice tests now go through each VC's `shownFrom()`. `fetchMore` on a stored page has to refresh instead of paging, so old and new rows do not mix. Tests should pin down three things:
- the home list shows "网络不可用，显示的是 09:26 的内容" from its own bar;
- an H5 list with nothing stored has no bar;
- a list refetches by itself once the service answers, and its bar goes.